During repair, a record found on a leaf that no tree reaches is called deleted whenever a sound, current index of its table omits it before the last id it lists. That conclusion is wrong when the free list was read whole and does not hold the leaf: such a page was never freed, so the record belongs to another tree and was not deleted. Such records should stay set aside and be reported, not quietly counted as freed.

Today `calledDeleted(fit, indexesCurrent)` answers two questions at once. The first is whether the table's indexes disown the record. The second is whether the record was therefore deleted. `keepUnlessDeleted` needs only the first, because in either case the row goes into no table. `setAsideWhatNoTableTook` needs the second, since that is what makes it mark the record freed instead of leaving it in the safety copy as unaccounted. The rule only holds up when the free list cannot vouch for the leaf. If the survey read the free list whole, every freed page is on it, so a leaf it lacks was never freed, and an `Unlisted` record there is another tree's. I will split the rule. A `disowned` predicate keeps the old condition, and `calledDeleted` becomes `disowned(...) && !freeListWhole`. Extending the old function with a flag at every call site would blur the split that `keepUnlessDeleted` needs.

Callers have to change with it. `keepUnlessDeleted` switches to `disowned` and also keeps every row of a leaf that is marked as the table's own. `setAsideWhatNoTableTook` takes `freeListWhole`, which the rebuild state carries from the reader's survey. Any other caller of `calledDeleted` still needs a look. When `freeListWhole` is false, the behaviour is the same as before. Tests should cover both sides. With a whole free list, a stray leaf absent from it whose records are `Unlisted` by current indexes is named as unaccounted, not freed. With a free list not read whole, the same records are still called deleted.